The source does not follow one consistent formatting style. Trailing comments in adjacent test assertions are misaligned. Long string concatenations break their lines with the operator at the end of the line in some places and at the start of the next line in others. The whole codebase, this test file included, should match the project's formatter settings, so that running the formatter produces no further changes and diffs stay free of whitespace noise. No behaviour should change.

In this test file there are two spots where the formatter's output differs from what is checked in. First, in the test that reports each line once when many lines share the start name, the comments after the three marker-coordinate assertions start in different columns. Second, in the test that accepts three lines at one manhole and stops at the fourth, the expected message "Error#44,Many Bransh To " + padded("MH0") + "(Maximum = 3)" is wrapped with the `+` left hanging at the end of the first line. The formatter style used across the project wants the binary operator to open the continuation line, and it wants trailing comments in a run of statements lined up in one column. The other sources are getting the same treatment: operators move to the start of the line, and short bodies are joined onto one line.

This is whitespace only. The literal text "Error#44,Many Bransh To " and "(Maximum = 3)" must stay exactly as it is, misspelling included, because the test compares against that output byte for byte. I will not fix "Bransh" here, since that would be a behaviour change that needs the production message to change as well. No new tests are needed: the existing assertions must pass unchanged, and running the formatter again should leave the file untouched.